Turning a storage into a pond level (StorageToLevel) is slow. Inside the segment that brackets the storage, it works out the area and storage at every trial level of the ten-step scan and of the bisection, and it is called very often. I want it faster, but every result must stay bit-for-bit the same as today's. That includes the returned level, the kAboveTableLevel result, and the odd ponds: flat segments, zero or falling areas, and typed storages. Callers and existing tests depend on these exact values, so speed cannot come from a different or approximate answer.

At present StorageToLevel finds the segment i with V[i] ≤ v < V[i+1] and then does everything inline. It returns H[i] when the segment has no height. Otherwise it scans trial levels H[i] + k·step for k = 1 upward, the tenth taken exactly as H[i+1], and stops at the first negative or NaN residual v − S(h). It then evaluates the residual at the lower end and bisects, comparing gLo·gMid < 0, until two successive midpoints lie within kLevelTolerance. Each trial costs a SegmentStorage call: an area lookup, possibly a sqrt, possibly a fallback through AreaAt. Most of those evaluations only confirm a sign we could have known in advance.

So the idea is to know the signs without computing them. The condition is that computing them would give the same answer, and that holds only if we never claim a sign the computed residual wouldn't have. In a segment with 0 < F[i] ≤ F[i+1], both the trapezoid formula and the frustum formula rise at least as fast as F[i]. I can estimate the root analytically and compute the storage there, which gives a miss e. I also bound the floating-point error of any computed storage by some ε. Then any level whose distance from the estimate, times F[i], exceeds e + 2ε has a computed residual whose sign is r − h. For the trapezoid formula the quadratic inverse gives the estimate directly. For the frustum formula I start from that and take a few Newton steps. I'll add a generous margin on ε and a relative term in the level magnitudes, because the level itself is rounded. The alternative is computing Newton's answer directly, but that would change results, so I reject it. The uncertain band near the root, and any level at or above H[i+1], still get computed, because there the area lookup may switch rows.

Edge cases decide when I give up entirely. These are falling or zero areas, a flat segment, non-finite estimates, and magnitudes large or small enough that a residual product could underflow. I guard these with a moderate-magnitude check, v ≥ 1e-100, and finiteness of the tolerance. When the shortcut doesn't apply, the new code must be exactly the old loop. When it does, gLo at the lower row is v − V[i] exactly, which is positive because v ≥ V[i] and the zero case returns early. It stays positive as lo moves, so the product test reduces to the sign of gMid, and ±1 can stand in for known signs. The scan can also start at the first step not known to be positive. Signs run from +1 through 0 to −1 as k rises, so I walk back from an estimate until the previous step is certainly positive. The known-sign bisection loop has to keep the same prev/tolerance bookkeeping and return the same midpoint averages, or exact equality breaks. An exact-zero residual can only arise among computed points, so returning mid there stays as before.

To keep StorageToLevel readable I'll move the segment work into its own function and split the storage-from-area formula out of SegmentStorage, so the shortcut and the real path share one formula.

The test should not just spot-check a few values. It should keep an independent copy of the old, compute-everything inversion and compare it against the new lookup for exact equality. The inputs should be many random ponds and storages: flat segments, zero and falling areas, storages from either formula or typed above and below the formula. Storages at row values and above the top row should be included. It should also check that no user interaction entries appear and that lookups still allocate nothing.